The sample data has only a single standalone level. There is no multi-region world or compiled map, so nothing tests loading a world end to end through the engine: region layout, region adjacency, finding a region by position, player spawn points, and reading each region's level out of the map file. I want the sample data to include a small world of several adjacent regions, each with its own level and with a spawn point, compiled into a map. I also want a test that loads that map the way a game would and checks that it comes back intact.

Right now the sample-data test suite writes a directory of sample assets and loads the one sample level against a TableDepot. It checks entity counts and the sector styles painted on the level. The data generator is gaining a world of kSampleWorldRegions (6) regions, each kSampleWorldRegionSize (64) units on a side, laid out three by two. Each region has a level of 20 scattered entities. The world file and its sector data are written first, and then the map builder compiles them into kSampleMap with a spawn point at (8, 0, 8) in region 0. What's missing is a test that reads that map back through the real World loader, rather than trusting the builder.

World is reached through an Engine, so I need an Engine that sees the sample FileSystem. The simplest way is a tiny local subclass whose constructor calls UseFileSystem. That keeps this wiring out of the engine itself. The ObjectManager singleton gets the depot the same way the level test sets it, and it is cleared and pending objects destroyed afterwards. I scope the engine in a block so it is torn down before that cleanup.

The assertions follow from the layout. The world has six regions. In a three-by-two grid of touching boxes, region 4 sits in the middle of the far row. If diagonal contacts count as connected, it touches all five others, so its connected list should have five entries. The point (130, 0, 70) falls in the third column (x from 128) and the second row (z from 64), which is region 5. The spawn point for player 0 should resolve to region 0. Then I lock the map file and load each region's level from its recorded data position and size, expecting 20 entities each. I unlock the map after every level, destroy its entities, and finally unlock the map file. If the adjacency rule treats corner contact differently, the count of five is what needs a second look.